When dorrit lists a source longer than 65,535 lines, it stops at line 65,535 without saying anything. The code on the later lines is dropped from the list file, and the run still reports no warnings. The limit should be reported once as a warning that names the source. The code past the limit should still appear at the end of the list file, without source lines, so nothing is lost and nothing goes unexplained.

Today dorrit reads each source up to MOST_LINES (65,535), the most a 16-bit line number holds. This keeps memory bounded even for a source that never ends or a huge sparse file. The listing test for long, /proc/self/pagemap and sparse sources pins that down, and it currently expects the output to be only the banner with "Errors : 0" and "Warnings : 0". I want listFiles to finish by listing the unnumbered code gathered in cUnnumbered, and to warn once per run, using a cToldLineLimit flag that releaseListing resets. A warning per file would repeat when several modules overrun, so one message that names the first source is enough. The record budgets in entryRecords, blocksAtMost and reserveLineRecords must also count those entries plus the heading line.

In this test I change the expected output to the warning text for 'main.asm' and "Warnings : 1". The exit status stays 0 and the memory bound stays the same. The updated header comment should say that the limit is told. A separate long-source test covers two overrunning modules: the warning appears once, and the later words come out in address order.